The till cannot print receipts or open a cash drawer. When a sale is paid, nothing comes out of the printer, and an old order cannot be reprinted. Staff need receipts printed automatically, a way to reprint from the order list, a place to configure the printer, and a way to open the drawer. A print failure has to stay visible without taking focus from the barcode field while a customer waits.

Right now the main window ignores the appDir it is given. The status bar has one red failure label for backups, which is built inline. It also has a single tool button for the passphrase, kept out of focus for desktops without a tray. Nothing in the window knows about printing. Other screens will now emit the sale rows on SalePaid and emit ReprintAsked with an order guid. So the window has to own a ReceiptPrinter built from LoadPrinterSettings(appDir), wire both signals to it, and report its Finished reason through a new ShowPrintResult slot. That slot should be quiet in the same way ShowBackupResult is.

Adding a second red label and a second status button by copying the inline code would duplicate it. I'll lift both into AddFailureLabel and AddStatusButton and reuse them for the printer. The window keeps appDir as a member so the printer settings dialog, reached through OnPrinterSettings, can save back to the same folder. The tray gains a printer action and a drawer action placed after the passphrase entry and before the separator. The drawer action stays hidden until a printer is configured, and it gets no status-bar button. The test should pin down the new tray order and check that the drawer action is hidden by default.